Re-importing the same archive (a backup, or a Joplin or Note Station export) creates every note and notebook a second time. The database has no record of which item of an archive became which local note, or how recent that item was when it came in. That record should be kept and should survive restarts, so that a later import can skip what is already present. Existing files at the current schema must upgrade in place without touching their notes. If the upgrade cannot complete, the file must stay exactly as it was, at its old version.

Today `Database::migrate()` runs migration 1 (initial schema) and migration 2 (drop default notebook + FK). Each one emits `migrationApplied` and stores its version, so a file ends at version 2. Nothing in the schema maps an archive item, identified by its kind and its source id, to the local id it became. Because there is nowhere to look that up, importers have no choice but to create everything again. The new table needs its own schema version, so that files already at 2 receive it through migration rather than only through the initial schema.

I'm adding a third step, `migrateToV3`. It creates `import_sources` keyed by (kind, source_id), with local_id, source_updated_at defaulting to empty, and imported_at, plus an index on local_id. Both statements run in a single transaction, and any failure rolls back. The step follows the same pattern as migration 2: on failure it emits `migrationError(3, "Failed to create import sources")` and returns false. Only after success does it store version 3 and emit `migrationApplied(3, "import sources")`. I'm using `IF NOT EXISTS` on both statements rather than folding the table into the initial schema, because version-2 files have to gain it too. A `ImportSourceRepository` on top provides remember/find, with remember replacing any earlier row for the same key.

Several tests in this file hard-code the current version, and they all need updating. `newFileReachesCurrentVersion` and `version1FileMigrates` must now expect the third signal and version "3". `existingVersion_data` uses a literal 3 as the "newer release" case, which would now be the current version, so it should use `Database::kSchemaVersion + 1`. `separateConnections` should compare against `kSchemaVersion` so it does not break again at the next migration. The include block also moves the test library header first, alongside the new repository header.

The interesting new test covers a genuine version-2 file. I build a version-1 file, migrate it with the current code, then drop `import_sources` and set the version back to 2. That reproduces what the previous release left on disk. A data column lets me run an extra blocker statement before migrating.

The edge case is an object named `import_sources` that is not a table. A view works for this. `CREATE TABLE IF NOT EXISTS` silently does nothing when the name is already taken by a view, so the failure appears only at the index step. The test expects a critical log line matching "migrateToV3 idx local_id …". It also expects the single error signal, no applied signals, the version still "2" and the notes count still 4. Checking that the version stays at 2 is what shows the rollback and the ordering, since the version is stored only after the step succeeds.

On success, the test should pin down the repository's behaviour. Remembering the same (kind, source_id) twice keeps the later local id and update time. An empty update time is accepted. The same source id under a different kind is a separate entry. An unknown key finds nothing. The migration also has to leave the notes untouched in both the success and the failure rows.